The CoreFoundation tests have grown into several overlapping cases that cover more than the battery indicator and battery reader rely on. The number-reading test also decodes each result through a hand-kept switch on the number type into a long double. That switch must track every type by hand, and it compares converted values instead of what was actually written. I want a tighter set of tests. It should still check the conversions, exactness answers, null handling, shared booleans and lookups the app depends on. Each expected result should be stated as the exact value, at the exact width, that the caller's buffer should hold.

Right now the number test holds a table of number, CFNumberType, expected long double and exactness. After calling CFNumberGetValue into a zeroed 16-byte buffer, it switches on the type to pick a width. SInt8 reads one byte, Short reads int16, Int and SInt32 read int32, SInt64 and Long read int64, Float32 and Float read float, and everything else falls to double. It then widens the result to long double for the comparison. The weak point is the default branch and the need to keep that switch in step with the table. A row with a type the switch forgets is silently read as a double. Widening to long double also hides the bit pattern that actually landed in the caller's storage.

My plan is to have each row carry the expected bytes directly. A small template, stored, takes a value of the intended C type and returns its object representation as a std::string. The test then compares only that many bytes of the buffer with it. The row names the width through the type it passes to stored, for example int8 for the wraparound of 300 to 44, int16 for 65535 becoming -1, int32 for the low bits of 0x1'0000'0007, and float infinity for 1e300 into Float32. So the switch goes away. I also change the buffer to plain char so it builds a std::string without casts. Comparing bytes is stricter than the old numeric check, since it pins the exact bit pattern, sign and infinity included.

I trim the rows that only repeated a width. I drop the second -1250 row through SInt32 and the Long row for INT64_MAX. The INT32_MIN row moves from kCFNumberIntType to kCFNumberSInt32Type, so SInt32 is still covered on an exact edge. It reads as INT32_MIN next to INT32_MAX for the saturated 1e10 case. The row for (1<<53)+1 into double, the 2.5 and -2.0 truncation rows, the 0.1 float versus CGFloat rows and the kCFBooleanTrue row stay. They cover the exact/inexact distinction the indicator leans on.

The separate test for refusing unknown types and nulls folds into the end of the same test, since it needs only a number and the pool. The large type-ID table goes too. From it I keep the two checks that matter: CFGetTypeID(nullptr) is 0, and a number's type ID differs from kCFBooleanTrue's. I drop the assertion that CFRetain(kCFBooleanTrue) returns itself. What stays is releasing it four times and then checking it still reads true.

The collection test currently builds a three-entry registry and walks it with CFDictionaryGetKeysAndValues. It checks insertion order, the type of each value and that nothing is written past the count. The indicator only looks up one key, so the test shrinks to that case. It stores the shared true under BatteryInstalled and builds the lookup key separately with CFStringCreateWithCString, so the match is by text and not by pointer. It also releases that key, which the old test never needed to do. I keep the null answers for Missing and for a null dictionary count, along with the array checks. The walking and order coverage probably belongs with the battery reader's own tests and the NSMutableDictionary ordering test, which I am also tightening. Whether CFDictionaryGetKeysAndValues keeps coverage anywhere still needs a look.

The std::set and std::vector includes may no longer be needed here, and I should check the file's includes once the tests settle. What the number test must pin down is, for each row, both the boolean CFNumberGetValue returns and the exact bytes it stores at the requested width. Unknown types and null numbers or out-pointers must return false and leave the caller's int at -9.